The BandScan tests are split into two cases that each build a fresh scanner: one checks that stepping happens only at cycle starts through all five bands, the other checks that no step happens during follow mode, after a mid-cycle clock jump or after stop. Nothing checks that a scanner which has already run a full scan behaves the same when it is started again. I want these merged into one case on a single scanner, so that a restart on a used scanner is covered too, with no loss of the existing checks.

Today the first test starts a scanner at 04:31:05, mid-cycle, and expects steps to bands 1, 2, 3, 4 and 0 at 04:33, 04:36, 04:39, 04:42 and 04:45. The second test makes its own scanner, starts it at 04:30 and runs ticks with follow mode on from 04:32 to 04:37. It expects only "band 3 at 04:39:00". It then ticks at 05:01:30, expects no retune there, stops the scanner and expects no steps over the next five minutes. Because each test starts clean, any state a scanner keeps from an earlier run never gets exercised.

I will fold the second test into the first and keep the same scanner. After the five-band run I clear the steps and call start again at 05:30. The follow-mode window becomes 05:32 to 05:37, which still spans the cycle starts at 05:33 and 05:36, so the expectation is "band 3 at 05:39:00", carried forward from band 2. The mid-cycle jump moves to 06:01:30 and the post-stop run to 06:02. I move every time an hour later so the clock keeps going forward after the first run. That way nothing depends on the scanner accepting times earlier than the ones it has already seen, which is a separate question this test should not answer by accident. The test name now lists both halves, so a failure still shows which behaviour broke.

The wanted outcome pins down a few things: start resets the scan on a scanner that has already finished a run, follow mode still suppresses steps after a restart, a tick landing mid-cycle never retunes, and stop silences later cycle starts. Nearby test files are being consolidated the same way, and their shared helpers change with them. runTicks here keeps the same signature, so nothing else in this file needs to change.